The comment above SingleInstance::tryFolder overstates why running without the folder lock is acceptable. It says NFS always answers EBADF, and it suggests that no byte-range lock on a folder can work at all. The reasoning should be stated precisely, so that later readers do not "fix" the fallback on a false premise.

The comment justifies letting the copy run unlocked when flock fails. The failures it names are ENOLCK, when a network lock service is missing, and EBADF on NFS. Two claims in it are too strong. First, NFS may answer EBADF, but it does not always do so. Second, NFS emulates flock as a byte-range lock, and only the exclusive form needs a descriptor open for writing. The old text calls it a "write lock" outright. It then says a byte-range lock on a folder "excludes no one either", which skips the actual reason. A folder can only be opened read-only, so the only fcntl or OFD lock it can take is a shared one, and a shared lock excludes nobody.

I am only rewording the comment. It should say "may answer EBADF", tie the write-descriptor requirement to the exclusive lock, and spell out that the folder can only take a shared lock. The argument against a lock file stays the same: it would outlive a copy that crashed on another machine. So does the note about holdsFolder, where a lock-less copy leaves an interrupted save's leftovers alone. Behaviour does not change, so no test is needed.